On Windows the platform layer has two lock classes, Mutex and SharedMutex, that wrap the same SRWLOCK and run identical exclusive lock, try_lock and unlock code. The duplicated class and its definitions should go, so that Mutex keeps the same exclusive behaviour with one implementation to maintain.

Under _WIN32, Mutex and SharedMutex each keep a void* lock_ that is an all-zero SRWLOCK. Mutex::lock, try_lock and unlock call AcquireSRWLockExclusive, TryAcquireSRWLockExclusive and ReleaseSRWLockExclusive, and SharedMutex's exclusive path calls the same functions. Apart from SharedMutex's shared path, the only real difference is that ConditionVariable is a friend of Mutex, so the condition variable can reach its SRWLOCK. I could move the shared code into a common base class, but that is still two types for one lock. Making Mutex an alias of SharedMutex and moving the ConditionVariable friendship onto SharedMutex is simpler.

The alias does change some things. Mutex now also has lock_shared and unlock_shared, and code that overloads on Mutex and SharedMutex, or forward-declares Mutex as a class, will break. I still need to search for both. ConditionVariable probably waits exclusively with SleepConditionVariableSRW, and that should keep working on SharedMutex's lock_, but I need to check it. Tests should cover that try_lock fails while the lock is held, and that a condition-variable wait and notify still works through Mutex.